Several test files each build their own full set of sample upload, timer and point settings by hand. The values differ from file to file, so the Form1 tests exercise made-up data rather than what a real settings file actually holds, and every new field means editing several copies. I want the tests to share one sample that matches what the fixture files load to. Each test should spell out only the fields it cares about, and the Form1 load and save checks should be stated against those realistic values.

Today the Form1 test builds a complete UploadSettings in loadedSettings(): short paths under /data, ftp.example.jp, password abc4, proxy port 3128, a dial-up pass of secret and so on. The settings store test has its own expectedUpload(), expectedTimer() and expectedPoint, and those hold what set.txt, timer.txt and the point fixtures actually decode to. The station upload test fills yet another UploadSettings field by field. These are three copies of the same idea with different values, and nothing ties the Form1 data to what a loaded file looks like.

I plan to move those store-test samples into one shared test helper and have each test start from it. In the Form1 test, loadedSettings() becomes the shared upload sample with a few fields overridden. The store test compares against the same sample, so the Form1 data is now the real decoded content of set.txt, including details like the trailing blanks on "ftp.example.jp  " and the wildcard jpg path "/srv/halvex3/l*.jpg". The station test needs paths under its temporary data directory and a local server address, so it probably wants a variant of the helper that takes those two inputs, not one more full copy. The other option is to keep a local copy in each file and just align the values. That would still drift, so I'm not doing it.

The overrides matter. The shared sample has Proxy1_en 1, AVI_up 1 and WAV_up 0. The Form1 test exists partly to pin down that the flags follow different rules: Check1 takes any nonzero Proxy1_en, and Check2 is checked only when AVI_up is exactly 1. If I used the sample as it is, both boxes would simply be checked and the test would no longer tell the rules apart. So I keep Proxy1_en at 2, AVI_up at 2 and WAV_up at 1, and I add a short comment saying why those odd values are there.

The load expectations then follow the sample. Text1 becomes "ftp.example.jp  " with the blanks, Text3 "abc4xyz", Text6 "8080", Text10, Text9 and Text8 the /srv/halvex3 paths, Text15 "dial pw", and TextURL the halvex2 address. Text11, Text7 and TxtExcTimeOut stay at 1000, 4000 and 60, since the sample has the same values. The trailing blanks on the FTP address are a useful edge case: the test now asserts that Form_Load shows the text untrimmed. I need to confirm that is really what Form1 does before I rely on it.

In the save test, the bmp record becomes "/srv/halvex3/live.bmp". The image and sound remote addresses are the same in the sample, so those assertions stay as they are, and so do the record count of 23 and the unquoted "0" at index 20. The sample's Remote1_dir contains Japanese text. I should check whether any Form1 field or save record compares it, because its CP932 round trip would then show up in this test.

The shared helper should hold exactly the values the store test decodes from its fixtures, since that test is what keeps the sample honest. Any test that needs something different should override it locally and say why, as the Form1 flags do.